Judging each brood by the likelihood verdict costs too much. For every brood, likelihood_point draws and judges a second batch of single-sire broods, as many as the calibration set, only to count false detections against the threshold. That makes single-sire work twice what calibration needs. I want the false-detection share to come from the calibration broods themselves: each brood is held against the threshold the others would give, as a further brood would be judged. The existing measure on fresh broods must stay available and stay the default, because curves shown with an interval rely on it.

Today likelihood_point runs the CALIBRATION set and takes the threshold from calibrated_threshold. It then runs a SINGLE_SIRE set of `trials` more broods and counts how many exceed that threshold, and finally runs the DESIGN set for detections. The single-sire pass exists only to estimate the false-detection rate. Per brood in judge_by_likelihood, that is a whole extra set of split searches. A leave-one-out count over the calibration values estimates the rate a further brood would see, at no extra sampling. I add a parameter that picks where false detections are counted. The parameter defaults to the current behaviour, so curves still reflect how far a drawn threshold strays, and judge_by_likelihood opts into the left-out count. The header comments and the report note "measured on as many more" need rewording to match.

The naive way is to call calibrated_threshold on each copy with one value erased. That costs n sorts, which is wasteful. Instead I sort once and reuse calibrated_threshold's k with n in place of n + 1, since the others number n - 1. If k exceeds n - 1, the threshold lies past the others, so the count is zero. Otherwise, leaving out the value at sorted position p shifts the k-th smallest of the rest to values[k] when p < k, and leaves it at values[k - 1] otherwise. Ties make the position ambiguous, but every copy of a tied value leaves the same others. So I use the first copy's position from lower_bound, and a value equal to the threshold does not count as above it. The function needs at least two values; n - 1 is unsigned, so the caller guards with trials >= 2 and counts 0 false detections otherwise.

The unit test should check the result against the brute-force erase-and-calibrate sum on random vectors. It needs heavy ties, including a point mass at zero, and alphas that put the threshold inside, at the top of, and past the values. A statistical test should confirm that, with the same seed, the left-out mode gives the identical threshold and a false-detection rate within the usual tolerance of the independently sampled rate.